When an event is printed, every point comes out as the same single black pixel whatever its colour. On black-and-white paper the particles of a track can no longer be told apart: for a converted photon, the electron (red) and the positron (yellow) look identical. Each colour should print with a small mark of its own, no two alike. The exact point should still be black at its position, and the mark should stay close enough that dense events remain readable.

Today `PrintDraw` inks each track point as one black pixel at its projected position, which `PrintedPointIsOneBlackPixel` pins down. Colour is simply dropped when going to paper, so information the screen carries in hue is lost. Printed lesson pages are probably drawn through this same path, so a class working from paper cannot identify particles by their tracks.

Grey shades are one alternative, but they photocopy badly and tell apart poorly at one pixel. Text labels would clutter dense events. Instead I give each colour, from `kRed` through `kLightBlue`, a distinct small pattern about the point. The centre pixel stays black so the position is still exact. Nothing is drawn beyond a 5 x 5 square about the point, so neighbouring tracks stay separate.

I still need to check a few things. `PrintedPointIsOneBlackPixel` checks three neighbours white, so whichever colour it uses must keep those pixels clear, or that test has to be revisited. Marks near the paper edge have to clip cleanly. Overlapping marks in busy events will merge, and that is acceptable within such a small square.

The new test turns axes off (`showAxes = 0`) so only the point's ink counts. It prints one point per colour at the same spot. For each colour it checks that the centre is black and that no pixel of the surrounding 9 x 9 window outside the 5 x 5 square is black. It records each colour's ink pattern and requires it to differ from every earlier colour. That needs `<cstdlib>` for `std::abs`.